When the serial line to the device drops (cable pulled, adapter reset), the tool stays disconnected until the technician reconnects by hand. It should reconnect on its own once the line comes back. The user's own port actions or closing the window must stop that waiting. Separately, the readings grid should show all its columns at startup when the screen has room.

Right now Tool builds its helpers in the constructor. PortHandlers, ReadingsViews, ReadingsExport and PortErrorReport all hang off it. Nothing watches for a line that vanishes and returns. I want a comlink::LineReturn object owned by Tool, built the same way as PortErrorReport with a reference to the Tool. It is reached through lineReturn() so the port handlers can reach it. Its waiting has to end in two places. The first is closeConnection, because a user who picks another port or closes it has taken over. The second is Form_Unload, where the cancel must come before the timers stop and the shut-down delay, so no reconnect attempt lands on a window that is going away. A test should check that a cancelled LineReturn never reopens the port, whether cancel came from a manual close or from the unload.

Form_Load is also where the grid's columns get set up by InitGrid. Right after that I call the form's new width fitting, so the window grows to show every column. The form itself caps that at the screen's available size, so a small screen gets a grid that scrolls sideways.